Deepening the last ramp over a run of dips is slower than it should be on tonal material. The fast path plans only the first four dips of a run whenever the ramp being played ends somewhere in a later four. In a tone's ripples that happens in most runs, so the rest of the run falls back to dip-by-dip planning. Runs shorter than twelve also get just one four. The whole run should be planned four at a time, including across the end of the ramp being played. The gains and queue state must stay exactly as per-dip planning would leave them.

Today `deepenLast` calls `deepenLastFour` for the first four dips. That function reads the queue's front, computes `popAfter` from its `remaining`, and copes with the front ramp ending inside the four by blending in the next ramp's line and slope under a `playsFront` mask, then popping. Only after that does `deepenLast` hand further fours to `deepenFurther`, and only when the run is at least 12 long. `deepenFurther` keeps its own copy of `remaining` and stops as soon as `remaining > 4` fails, so it never crosses a ramp end. The result is that a run where the played ramp ends in its second four is cut to four dips. A run of 8 to 11 is cut to four no matter what.

The cause is that the pop handling lives in one function and the looping lives in another, and neither does both. I don't want to bolt a pop branch onto `deepenFurther` and keep `deepenLastFour` beside it, because the two would duplicate the same tests with slightly different bookkeeping. Instead I'll fold them into one `deepenInFours(g, dip, dips)`. It takes the run length in dips, loops while `done + 4 <= dips` and `index <= N - 4`, and returns the number of dips planned, always a multiple of four. `deepenLast` then just passes the count of trailing set bits and returns what comes back. Its miss counting stays as it is. Its comment should say the first four bits are set, because a run under four now simply yields zero.

Inside the loop I re-read `queue.front()` each iteration and recompute `popAfter` and `pops`. If it pops, I need `count >= 3`, `next.made > lastShrink` and `next.remaining > 3 - popAfter`, or I break. The `lowered` lambda becomes a function of ramp, position and ring values, so it serves both front and next. On a pop I call `pop_front`, decrement the local `count`, and take `3 - popAfter` off the new front's `remaining`. Otherwise I take 4 off `front.remaining` in place. Once the front has been popped, the ramp before the last may itself be the front. I keep the `before` test anyway, as `deepenLastFour` already did. That can only refuse fours `planCommonDip` would accept, never plan something it wouldn't.

Some state is held across the loop: `last`, `before`, `hasBefore`, the distances from their starts and `ahead`. The lead stays constant because dip and output position advance together. I need to check that the queue container keeps references to elements other than the popped front valid across `pop_front`. `last` and `before` are held by reference, and `before` is never the popped one while `count > 2` at entry. The entry checks stay `count < 2`, `count >= N` and the front's `made <= lastShrink`. The event count, the last ramp's end, slope, `remaining` and `made`, `nowIndex` and `now` are written once at the end, now in dips rather than groups.

Elsewhere, the header has to drop `deepenLastFour` and `deepenFurther` and declare the new function. Callers of `deepenLast` should still treat its return as positions planned.

A test should feed a ripple whose played ramp ends mid-run and check that the run is planned in one call. The output gains, ring and queue must match dip-by-dip `planCommonDip` exactly. It should also cover runs of 8 to 11, which now plan eight dips. The wrap of `index` at `N`, a pop that brings the queue down to two ramps with a later four then needing a pop, and a run shorter than four should all be pinned down too.